When the game-configuration service root points at an address that refuses connections, the app should show an alert promptly, with no game running. Right now nothing checks that this alert actually reaches the frames the headless screen renders within the app's first second on its own clock. We need that behaviour pinned down, so that a refused service root can't leave the user with a blank screen or a late alert. Capturing frames should also say how many frames are wanted.

Today the headless join tests only check the platform-failure screen. They call the sink's capture with no argument, then advance two sixtieths of a second and assert that the frame count grew. Nothing covers a refused configuration request. That answer comes back on the network's thread, so it won't appear by just ticking the app clock.

I want a test that points the "gameConfig.serviceRoot" setting at a local port that refuses connections and marks the network as accessible. It then launches the delegate and asks the sink to read back sixty frames. It steps the clock one sixtieth at a time. After each step it briefly waits for the alert recorder to report a shown alert, because the refusal lands asynchronously. Each time it checks the last frame for the alert panel by counting pixels of the panel colour 0xf7f7f7 against a 270×60 threshold. It asserts the panel is visible and that this happened before frame 60, and it dumps the log and driver on failure. The pixel check also has to handle an empty frame buffer.

Checking only the recorder would miss the main point, which is that the alert is drawn in the frames. To support this, capture probably needs to take a frame count, so the existing failure-screen test now asks for 2, which covers its two advanced frames. Whether the sink keeps the other frames, or only the last one, still needs a look in the backend.